The line reader can only hand out each piece by copying it into a string, and the driver then analyses only that string's C string. A no-copy way to take pieces is wanted for speed, but it must give exactly what the driver sees today. That means each piece cut at its first NUL, with a terminator after it, and the same final-piece rules. The tests should pin that equivalence over awkward inputs: no trailing line feed, embedded NULs, over-long lines, carriage-return-only text, and data spanning many buffer refills.

Today the tests feed bytes to the reader through a helper, Pieces, that makes a tmpfile, writes the bytes, rewinds it, and collects what NextLine returns. I want a second reading path that returns views into the reader's buffer. Comparing it against that helper is the cleanest oracle, so I'll pull the tmpfile setup into a small helper of its own and use it from both collectors.

The reference is not the raw NextLine pieces. The driver parses a piece's C string, so a NUL inside a piece ends what gets analysed. I'll map each NextLine piece through c_str() and compare the view path against that. Each view also has to be followed by a terminator, because the parser still reads up to one. So the view collector should assert that the character just past each view is NUL, and then copy the view out before the next call invalidates it.

The cases should cover the places where the two paths can drift apart. The empty input should give nothing. Plain lines and a last line without a line feed come next. A final piece starting with a TAB matters because NextLine drops a final piece whose first byte, read as signed char, is 11 or less. So does one starting with a byte of 128 or above, which is negative as a signed char. I also need a NUL at the start of a line, and NULs mid-line and alone at the end. A line longer than the piece limit splits into 4094-character pieces, as the existing test already relies on. One piece should be exactly at that limit, and one CRLF line should be followed by a long tail with no line feed. A generated input of twenty thousand lines of varying length forces many refills of the buffer, so lines straddle refill boundaries. The same input plus an unterminated tail checks the end case after refills.

I'll loop over the cases with a SCOPED_TRACE of the first few bytes so a failure says which input broke. The reader-side work is the view method itself, padding the buffer with zeros, and restoring the byte a view's terminator overwrote. It belongs with the reader and its callers, and this test exercises it end to end rather than poking at internals.